The screen recorder source, and several neighbouring files in the capture, audio-loopback, synthetic-desktop and X11 code, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, the constructor initializer list is packed onto one line, and the header's includes and trailing comments are out of order and out of alignment. A formatting check or a later automatic reformat therefore produces noisy unrelated hunks. Bring these files into line with the configured style, with no change in behaviour.

The code in this file works, but its layout does not match what the project's formatter produces. Several lines in `ConfigureScreenAudioStream` are too long. The `SetGUID` call that picks `MFAudioFormat_Float` or `MFAudioFormat_PCM` from `mix.isFloat()` overflows, and so does the one-line `chain` for `MF_MT_AUDIO_AVG_BYTES_PER_SECOND`. The width looks like 100 columns, judging by which lines overflow and where the formatter's wraps fall. Elsewhere the wrapping is hand-made. The `MF_MT_AVG_BITRATE` lambda is spread over three lines although it fits on one after `chain(hr,`. The `scaleBgra` call in `DesktopScale::scale` is broken after every few arguments instead of being bin-packed under an opened parenthesis. The `ScreenRecorder` constructor puts all its member initializers on one line, while the style wants one per line once the list wraps.

The likely cause is that these files were edited without running the formatter, or against an older configuration. The mismatch matters because every later edit that is formatted on save drags these unrelated reflows into its change. That hides the real edit and makes review and blame harder. The neighbouring files show the same pattern. The header has `<functional>` sorted after `<atomic>` but before `<cstdint>`, and the `Statistics` trailing comments are padded one column wider than alignment needs. The capture, PulseAudio, synthetic duplication and X11 sources have similar overlong or hand-wrapped lines. So I treat this as one sweep over the set, not a one-off fix.

I could hand-tune just the overlong lines and leave the rest, but that leaves the files still differing from formatter output, and the next formatted edit would reopen them. Changing the formatter configuration to match the current hand layout is worse: the layout is not consistent enough to describe, and it would disturb every other file. So I run the configured formatter over exactly these files and accept its choices. Some results look a little odd to a human eye. The adjacent string literals passed to `outputDebugString` get pushed onto their own line after the opening parenthesis. The `endRecording` statistics message is re-broken, with the `framesNoBuffer` conditional now on its own lines. I keep those as produced and do not fight the tool.

The one thing to watch is that nothing but whitespace and line breaks moves. String literals split across lines must keep their exact text and concatenation. "recording " followed by "without sound", and "the recording " followed by "goes on without sound", must still join into the same messages. The ternary in `endRecording` must keep its parentheses so that `", "` plus the count only applies when `s.framesNoBuffer > 0`. The reorder of `<functional>` and `<cstdint>` is harmless because standard headers do not depend on include order. Comments such as the one above the subtype choice stay untouched.

Nothing outside these files needs to change, and no interface, name or constant is touched. The other files in the sweep are formatted the same way, in the same pass. Any remaining files that still deviate are probably worth a formatter run too, but that needs a separate look.

For verification, the important property is that behaviour is identical. The build should succeed unchanged, and the existing recorder, loopback and synthetic-desktop tests should pass as before. The `Statistics` figures and the debug strings should come out byte-for-byte the same. If the project has a format-check step, running it over these files should now report no differences. Running the formatter a second time should also produce nothing, which pins down that the result is stable.